A web project download can overwrite or delete a manholes.xml that the operator writes into the project folder while the download runs. When the data files are moved into place, whatever already holds that name is replaced. A cancelled run can also take it away with the folder. That file is the operator's own work, and losing it silently is not acceptable.

What is wanted:
- A cancel leaves the operator's manholes.xml as it is.
- Neither that download nor any later download of the project replaces it.
- The log says that the downloaded copy was not put in place.

Today `putDataFilesInPlace` hands two pairs to `NewCopyPublisher::moveIntoPlace`. The first moves the manholes download file onto manholes.xml, and the second moves the project download file onto project.xml. Both happen unconditionally. The comment says it outright: a folder gone on with after an interrupted run may already hold them under their final names, and the new ones replace them. So the code assumes that anything named manholes.xml in the folder came from an earlier run of this same download. That assumption fails when the operator has created or saved their own manholes.xml there while the download was in flight.

The download's mark already records which files a run has completed, in `m_completedMedia`. That is the right thing to ask. If the mark lists manholes.xml, an earlier run of this download put it there and it may be replaced. If it does not, the file is the operator's: it stays, and the step logs "Not put in place: " followed by the path. project.xml still goes last, so the folder only becomes a project once everything else is settled.

I considered failing the whole download when the name is taken. The operator would then have no project at all, only because they had a file open. Keeping their file and finishing is the better outcome.

The cancel path needs the same care. A cancelled download removes its folder off the GUI thread. It must not take a manholes.xml that is not its own with it. I expect the folder is then kept and that this is logged, though I still need to check how the cancel path decides that.

There is also the case where the folder was taken over from a stopped run. Such a folder is not the new download's to remove, so the operator's file has to survive there as well.

The new test covers this with a "Manholes" web project that has one photo, using a held `storage_get` so the download pauses while `manholes.xml.download` exists. In the first round, the test writes the operator's file mid-run and then cancels. In the second round, the next download takes over the folder and is cancelled too. After each round, the operator's bytes must be unchanged. A final full download must then:
- succeed with no error;
- leave the operator's manholes.xml untouched;
- keep the stored photo;
- leave exactly three files: Photos/M1.JPG, manholes.xml and project.xml, with no leftover mark;
- log the "Not put in place" line.

While I am in this file, `cancelledFolderGoesOffTheGuiThread` relies on `WebDownloadMarker::setRemovalObserver` both to record threads and to fake an unremovable folder, with its count of ten tries. Removal now has to respect which files in the folder are its own, so a hook that stands in for removal no longer tests the real thing. I'll split the test into two real conditions.

First, removal happens off the GUI thread. I show this by holding the project worker inside a write of a separately created "Holder" project, via `FileReplacement::setSyncObserver`. After the cancel and a round of GUI events, the folder and its `.webdownload` mark must still be there. Once the worker is released, the folder must go.

Second, a folder that truly cannot be removed. I make its Photos folder a read-only mount with `TestVolume`, and skip the test where mounting is not allowed. The log must then say "Could not remove the project folder ", the mark must stay, and the next download must take the folder over without an error and not remove it.